The package reader and the agent's descriptor-file code name the INFO and ORIGINAL files differently. For a field like "a/b/app.ini" the reader cuts at "/" but the agent does not, so the two can look for different files. Both should follow one rule and keep Shift-JIS names intact.

Right now the agent builds the names with AUFiles::DescriptorNamePart and AUFiles::OriginalNamePart. Both take the field and a lead-byte predicate, cut at the last backslash or ":" that is not the trail byte of a double-byte character, and never cut at "/". TGFileInfo in the package reader has its own copy of the rule, and that copy also treats "/" as a separator. So "a/b/app.ini" becomes "app.ini" there, while the agent keeps the whole field. Fixing TGFileInfo by hand would leave two copies that could drift apart again. I would rather pull the name cutting into one shared DescriptorName helper, with InfoNamePart and OriginalNamePart, that both sides call. AUFiles then keeps only the path joining, through InfoFilePath and OriginalFilePath, which put the cut name after the folder.

The existing Shift-JIS test moves to the new names and also checks InfoFilePath. The tests should pin down these cases. "/" must never be a separator. A drive prefix "C:" must be dropped. A UNC path with ":" inside it must be cut correctly. "App.v2.info" must map to "App.original". 0x95 0x5C must stay inside the name when the lead-byte predicate is Shift-JIS, and must cut the name when the predicate always says no. The reader's existing test that expects "app.ini" from "a/b/app.ini" has to change to expect the full field.